The numbers --verify read-back and the numbers diff command both load a file, read the device's number list and compare the two, but each does it on its own. They can drift apart: verify skips the login step that diff performs. Verify should compare exactly as diff does, so both report the same differences for the same file and device.

Today listReadsBack loads the file into a NumberTable through NumberListExchange. It then reads the device list with a TtelephoneSend registered as the session's number-list transfer, and compares the two with NumberListDiff::between. diffNumbers in the diff command file repeats those steps, except that it also requires run.login().ok before reading. Verify does not log in there, which may or may not be covered by its caller; that still needs a look. Either way, two copies of the read-and-compare logic are one too many.

I will pull the shared part out of diffNumbers into a function that returns the differences as a std::optional, with nullopt for a failed load, login or read. diffNumbers then only reports the result. Making listReadsBack call the report helper is not an option, because verify needs the list to write its own "serial … reads back …" notes and to return whether the list is empty. The optional keeps failure apart from "no differences". This file then includes AreaDiffCommand.h and drops the direct NumberListDiff and TtelephoneSend includes. A test should pin down three things: a failed file load, and probably a failed login, makes verify return false. Matching lists pass. One mismatch produces one note and fails.